The replaced-database tests cover a file that is swapped or removed between records, but not one that is swapped while a record is being committed. In that window the record goes into a file that is no longer at the path. The wanted behaviour: that record is reported as written into the replaced file, together with the records before it. Every later record is refused. A program that reads the path just after that record sees the other program's file exactly as it was written. After the close, that file is unchanged and no log of this program's commits is left at the path. This holds for both rollback-journal and write-ahead-log modes.

The existing typed tests, such as FileReplacedOrRemovedIsNotWritten, put the other program's file at the path between records. None of them makes the replacement land inside a single record's commit. That window matters. The record's transaction is already in the old inode, so it has to be counted among the records that went into the replaced file, not among those refused. What comes after it also has to be handled: later records must not touch the new file, and the close must not leave a hot journal or WAL next to the other program's database.

To hit the window deterministically I want a hook inside SQLite at exactly the point where the second COMMIT is being prepared. The authorizer fires for SQLITE_TRANSACTION with operation "COMMIT" before the commit runs. By then the rest of that record's transaction has already run, so doing the rename there puts it after the record's writes and before the commit itself. I install it with sqlite3_set_authorizer on the connection's Handle(). The authorizer counts COMMITs and calls std::filesystem::rename on the second one. It always returns SQLITE_OK, so it changes nothing but timing. I could hook the per-record callback instead, but that only runs between records, and that case is already covered.

The other program's file is a byte copy of the sample with one extra row, record ID 999, added through a separate connection. I snapshot its bytes and its Main rows before the run. The test runs once with the rollback journal and once with the write-ahead log, since the two leave different files beside the database.

The test pins down several things. Inside the callback at index 1, which is right after the record whose commit saw the replacement, RowsAtPath must equal the other program's rows. ExpectReplacedRun(result, 4, 2) must hold, meaning two of four records are told as written into the replaced file. I remove the authorizer before the close. After conn->Close(), the bytes at the path must equal the snapshot and NoLogAt(path) must hold. Whatever code makes these pass, in the connection or the run logic, probably still needs a look.